When someone mistypes a long option, say --output-dri, the program answers only "unknown option --output-dri" and exits with a usage error. Nothing tells them which option they probably meant, so they have to go back to the help text to find it. A mistyped long option should still be refused the same way, but the message should name the nearest real long option when one is close enough to be what they meant. An option that resembles nothing should get the plain message, with no far-fetched guess.

In ParseOptions, a long argument is cut at any '=' and its name after the dashes is looked up with FindLong. When nothing matches, or the match has an empty longName, the code throws UsageError("unknown option " + option). Only the option text goes into the message. The Options() table already holds every valid longName, so building a suggestion needs nothing else.

I'll keep the throw and have a helper build its message. The helper scores each long name against the typed one and keeps the lowest score. A long name that begins with what was typed scores 0, so a truncated option is suggested even when it is far off by edit count. If the typed name is empty, that prefix rule is skipped, because every name would match it. For all other names I use a plain Levenshtein distance with a single rolling row, which is enough for strings this short. The cutoff grows with the typed length, max(2, size/3) + 1, and a score counts only when it is strictly below it. Short names therefore allow two edits and longer ones allow more. This catches transpositions like "dri" for "dir", since that is two substitutions, and something like --zzzzzzzz finds nothing. On a tie the first option in table order wins, because the comparison is strict. Entries with an empty longName are skipped, as they can never be typed. The suggestion is appended as " (did you mean --NAME?)". The plain message stays word for word, so anything matching on it still works. I need to include <algorithm> for the std::min initializer-list overload and std::max. It is still worth checking whether short options would also benefit, but this change leaves them as they are.

A test should pin down three things. --output-dri should exit with status 2 and print the exact hint for --output-dir. --zzzzzzzz should print the bare message followed directly by a newline, so that no hint appears.